The RTCM-to-RINEX round-trip test through RTKLIB's convbin carries its own copy of two things other base-station tests also need. One is the convbin invocation with its argument quirks and the parsing of its RINEX output. The other is the MSM4/MSM7 resolution tolerance table. Keeping private copies invites drift between tests that should agree on both. The test should use the project's shared conversion and tolerance definitions. Its checks should keep their meaning: MSM7 values come back exactly, and MSM4 values come back within half their resolution plus RINEX's printed decimal. The floating-point slack should suit the size of the values being compared.

Today the fixture's RoundTrip writes the RTCM stream, then calls RunRtklibTool directly with convbin arguments. It has to remember that -tr takes the date and the time as two separate arguments. It then reads the output file back through ReadRinex3ObsText. Beside that, the file defines kLightMsM, kPrintedHalf, a Tolerances struct and TolerancesOf(MsmKind). For MSM7, TolerancesOf gives zero everywhere with Doppler checked. For MSM4 it gives 2^-25 light-milliseconds plus the printed half for range, 2^-30 light-milliseconds for phase, and 0.5 dB-Hz for C/N0, with Doppler unchecked. All of this is generic knowledge about convbin and MSM resolution, not specific to this test.

I want the conversion behind one call, ConvbinRtcmToRinex from the shared ConvbinRtcm header. It takes the input path, the date, the working directory and the nav path, and fills a Rinex3ObsFile with an error string. The quirk about -tr then lives in one place. The tolerances come from MsmTolerance, which returns an MsmRoundTripTolerance. The printed half-decimal becomes kRinexPrintedHalf. Once nothing in this file uses the Rinex3TextReader and RtklibChecks includes, they can go. The shared pieces themselves are added elsewhere. I still need to check that their fields line up with the rangeM, phaseM, cn0DbHz and doppler names the loop uses.

One thing I don't carry over blindly is the MSM7 case. The shared MsmTolerance probably describes what MSM7's own resolution allows, which suits tests of arbitrary values. This series uses three-decimal values, and MSM7 gives those back exactly. So I keep the tighter claim here by overriding the MSM7 tolerance to all zeros with Doppler checked, and I say why in a comment. Loosening the test to the generic bound would hide a regression.

The printed-decimal term also needs rethinking. Before, the MSM4 range tolerance already folded in the printed half. The phase check added kPrintedHalf for both kinds, so MSM7 phase was allowed half a thousandth of a cycle for no reason. I make the printed term explicit per kind. MSM4 gets kRinexPrintedHalf, added to both range and phase. MSM7 gets only 1e-6, since its values round-trip exactly. The shared rangeM probably no longer contains the printed half, so adding it at the check keeps MSM4 range where it was.

The old 1e-9 slack is probably too tight for carrier phase near 1e8 cycles. A double there resolves only to roughly 1e-8, so parsing a three-decimal text value cannot be trusted to 1e-9. I widen the MSM7 slack to 1e-6, which is still far below the last printed decimal. I use the same 1e-6 on C/N0 and Doppler so the epsilons stay consistent.

The test should keep asserting everything it does now. The epoch count must match the series. Pseudorange must match within range tolerance plus the printed term. Phase must differ from the truth by a whole number of cycles within tolerance, and that whole number must stay constant across each satellite-signal arc. C/N0 must match within its tolerance, and Doppler must match only where the kind carries it. The count of checked signals still guards against silently comparing nothing.